Key and character codes are written as bare numbers across the code base: 8 for backspace, 13 for return, 27 for escape, 32 for the first printable character. Readers have to know the ASCII and virtual-key tables to follow the code, and a typo would go unnoticed. Tests and tools should use named values from one shared place. Behaviour must not change.

The IC tool test drives caption editing by sending raw numbers. It sends 8 as an EVENT_KEYCHAR for backspace and 13 as an EVENT_KEYDOWN for return. That code also uses 13 for two different things. In TICTool::OnEvent, a key-down 13 ends editing, and a char 13 is excluded from typing. These are the virtual-key code and the character code, which happen to share a value. With plain numbers that distinction is invisible.

Now that a shared header exists for key codes, I'll include it in the test and use CHAR_BACKSPACE for the key-char events and KEY_RETURN for the key-down event. That mirrors what typingKey and OnEvent compare against, and the test stays aligned with the production code. Other literals stay as they are: the 3 control code, the 0xE4 codepoint, and 'A'/'b'/'z'. They are data being typed, not named keys. The expected results must not change: an empty caption stays empty after backspace, "Ab\xC3\xA4" loses a whole UTF-8 character, and typing after return does nothing.